Font heights are not bounded where fonts and metrics are made. A damaged picture, a template or a computed size can request a font as tall as an int allows. Ascent plus descent, the em size of a negated height, or eight average widths for a tab stop can then overflow. Only the EMF path cuts heights back today, and it does so on its own. Separately, a page that asks for ever new sizes grows the shared metrics cache without end. Every height should be cut back to one tallest font, whatever its source. Out-of-range heights or sizes set by name or read from a stream should raise a range error. The metrics cache should stay bounded, and metrics already handed out must remain valid.

Today TFontMetrics::Get maps a height of 0 to -11 and passes every other height through unchanged. So a height of -1000000000 reaches the metrics, and the existing test relies on that: it expects a character width above 100000000 and a 64-character text that saturates to the int maximum. The only bound lives in the EMF code. FontFromLogFont clamps the record height to ±16384 with a local constant, and the player clamps mapped lengths to the same literal again. TFont itself accepts anything, and so do templates, property streaming and layout. The EMF clamp is a patch on one caller, which is why values derived elsewhere, such as the tab stop in TextLayout, can still overflow.

I want one bound, kMaxFontHeight, and one function, BoundFontHeight. TFontMetrics::Get applies it to every nonzero height before the lookup, and TFont::SetHeight applies it too. The EMF code then drops its own clamp and relies on SetHeight, and the player uses BoundFontHeight instead of the literals. I could have kept clamping at each caller, but every new caller would have to remember to do it. Bounding where fonts and metrics are created covers templates, pictures and computations alike. Property assignment is different: a stream or a SetOrdProp call that names an out-of-range Height or Size should fail loudly with ERangeError rather than be quietly altered. A size of 12 should still give a height of -16.

There are edge cases. INT_MIN cannot be negated, so both the bounding and the size-to-height conversion must avoid negating it. SetSize(INT_MAX) gives -kMax, and SetSize(INT_MIN) gives +kMax. Exactly -kMax, and ±(kMax+1), must land on the bound. Zero keeps its special meaning in Get and in the EMF player. Because the bound is applied before the cache key is built, requests for INT_MAX and for kMax return the very same metrics object, and the test can assert pointer equality. The saturation test now has to use -kMaxFontHeight with a far longer text, 1<<18 characters, to still reach the int maximum.

For the cache, I'll move the mutex and map into a shared struct. That lets a CachedCount() query reach them for tests, alongside a public kMaxCachedMetrics. When the cache is full, GetShared clears it before inserting. Holders keep their shared_ptr, so metrics already in use stay valid, and a cleared entry only costs a recomputation. An LRU would be more precise, but for this it isn't worth the bookkeeping. The "Recent" fast path in Get still holds its own references, which is probably fine but worth a look.

The tests should pin down several things. A table of extreme heights should map to their bounded values, and each should give a positive Height and an EmPixels no larger than the bound. TFont's SetHeight and SetSize should show the same bounding, and ERangeError should be raised for Height and Size set by name past the bound. For the cache, looping over twice kMaxCachedMetrics sizes should never exceed the bound, while a metrics object obtained earlier still measures text and matches a fresh lookup. Further tests should cover EMF records selecting bounded heights and a tab stop of a huge font that equals exactly eight average widths.